The image menu's numeric and enumerated properties accept almost anything. Item height has a lower bound but no upper one, and fonts, colours, cursors and the system menu's style take any value, so a bad setting gives broken or oversized menus. The image menu and its system menu drawer should use one documented set of valid ranges. A setter given a value outside its range should keep the old value.

Right now the limits are scattered literals. TImageMenu::setItemHeight rejects heights below 18, or below 34 when LargeImage is on, and setLargeImage bumps the height to 34. TSysMenu::setItemHeight has its own check for 18, and nothing has a maximum. The font, colour and cursor setters validate nothing, and TSysMenu's menu style is stored as given. I want the ranges written once, in the shared types header, where both components can read them. That means a comment table plus named constants: 18, 34 and a 512 ceiling for item heights, and plus or minus 512 for font heights. It also means small predicates for colours, cursor shapes and the menu style. Putting these next to TMenuStyle keeps every component on one definition. Copying the checks into each setter would let them drift apart again. The rule stays the same everywhere: an out-of-range value is silently ignored, as the item-height setters already do.

Colours may be an RGB value up to 0xFFFFFF or a system colour, so isColorValue has to accept both. That is why the header now includes draw/DrawTypes.h. The system colours need one palette group for enabled and disabled items, so I'm declaring activeColours too, which needs QPalette. I'm also re-exporting draw::runHandler next to handleException, which the component code probably uses for its handlers. Tests should check that 17 and 513 leave the height unchanged while 512 is taken, and that 33 is refused with LargeImage on. They should also check that a font height of 513 and a colour above 0xFFFFFF are ignored.